In simulation, the actual temperature comes only from the slider. So a rehearsal of a mash program never heats up the way a real kettle would. The operator has to drag the slider by hand, and the heating control is never tested against realistic behaviour. I want an option, "Simulation mit Kesselmodell", that lets the learned kettle model give the temperature while simulating. The model should start from the slider's value and respond to the heating output, so a program can be rehearsed end to end without hardware.

At the moment, Temperatur_Uebernehmen takes the actual temperature either from the reading or, in simulation, from Sim_Temperatur. Sim_Temperatur is whole degrees set by Scroll_Sim_IstTemperatur. Nothing feeds the heating output back into that value. I will have the controller own an optional kettle model together with its parameters. Temperatur_Uebernehmen then needs the monotonic `now` so it can advance the model to that moment. While Nur_Modell() holds, I create the model from the slider's value on first use and advance it each tick. I round it to tenths, like a sensor would, for the display and the bar, and write whole degrees back to Sim_Temperatur so the slider follows. When the mode is off, the model is dropped. A fresh one starting from the slider is simpler than keeping a stale state around.

At the end of each tick, the model gets this tick's heating decision, and it feels that only after its dead time. The slider must not move the value while the model drives it. When new parameters arrive and a model is already running, I rebuild it at its current temperature and time, and seed it with the current heating state so the dead-time history is not lost. The toggle reports its state through ereignisse. The run start also records Switch1 and Sim_Modell, so a rehearsal is never learned from.

Anlage needs the Sim_Modell flag and Nur_Modell(). Its callers probably still need a look to be sure every output stays off in this mode. A test should check that the temperature rises with the heating on and starts from the slider's value. It should also check that slider moves are ignored and that switching parameters keeps the temperature continuous. The benchmark can measure a tick with the model running.